The simulated radio cannot yet produce every line fault the link code has to survive. It has no way to send a reply twice, run together, as a real radio sometimes does. The pause inside a split reply is fixed for all tests, so a test cannot place that pause inside or beyond the program's reply limit. When the program stops reading and the pty fills up, the serving thread keeps retrying instead of waiting for room. We want both faults settable per test and a simulator that sits quietly while the line is full.

Today the line faults are reply numbers plus a global slow delay. The split pause is a file-level constant of 30 ms. A duplicated-reply fault fits the existing pattern: one more reply number, counted from 1 like the others. The gap becomes a per-instance field on the faults struct, and its default stays at 30 ms so existing split tests behave as before. I'll remove the constant, so every user of it has to read the gap from the faults instead. Both sendDue and the split logic in the source need a look.

The sleep computation is the other part. pollTimeout returns microseconds, uses -1 for "forever", 0 when a deadline has passed, and otherwise ceils to microseconds. It also counts the front of the output queue even when the pty refuses bytes. That deadline stays due, so poll returns at once and the thread spins. I'll keep a flag for a blocked output. While it is set, the output deadline is left out of the sleep time and the master is polled for POLLOUT, so the thread wakes only when there is room. I'll return an optional duration, with nullopt meaning nothing is pending, and let the caller convert it. That is clearer than a magic -1. The idle-request handshake moves into its own method so serve stays readable. I'll rename queueReply's time parameter to arrived, because reply delays are probably measured from the command's arrival.

Tests should pin down a few things. A doubled reply reaches the program as two copies back to back. A long split gap makes a read with a short limit fail. Replies keep their order with and without pacing. Paced answers take their real line time.